Every arrow step formats the detective's Left into a string and sets it as the caption of a hidden label, even though nobody reads that caption most of the time. This is wasted work on a hot path. Instead, the read-out should be built only when something reads it, with exactly the same text.

Today Paseo::pasoDeFlecha builds "Prota.Left: " plus a blank when left_ is non-negative plus the number, on every step. The view's lectura then calls setCaption on lecturaLeft_, a label that is never shown. The formatting and the QLabel update happen each step for nothing. I move the formatting into a nucleo::textoDeLectura(float) and change the view's lectura to take the float. Juego stores the value in an optional leftLeido_. The Etiqueta gets a caption-on-read hook, so caption() builds the text from leftLeido_ at the moment it is read. Before any arrow step, the optional is empty and the hook falls back to the label's existing text, so the initial caption is unchanged. I capture this in the lambda. That should be fine because Juego owns the label, but it is probably worth checking that nothing reads the caption after Juego is gone.

The test view's lectura also changes. It turns the float into textoDeLectura, so existing expectations on textoLectura still hold. A test should pin down the exact format. That means a leading blank for 0 and for positive values, none for negative ones, and 7 significant digits. It should also check that caption() equals the old text after an arrow step and returns the original text before one.